The installed-game test checks that a run from a read-only install never writes into it. Today it does this by comparing a full listing of every path, size and timestamp taken before and after the run. When the check fails, the message is two large dumps of the whole tree. The failure should name only the paths that were written, so a regression is easy to spot.

Right now the test builds a `find ... -printf '%p %s %T@'` listing of the stage, sorts it, and keeps it in `installed` before running `chmod -R a-w`. After the run and `chmod -R u+w`, it runs the listing again and compares the two strings. That works, but a failure prints the whole tree twice, and I have to diff them by eye to find the one changed file. It also keeps an extra command string and a large captured string around for the whole test.

I'd rather take a timestamp reference than a snapshot. I chain `touch` of a marker under `tools.path("installed")` after the read-only chmod, joined with `&&`, so the marker exists only if the chmod succeeded. Afterwards `find stage -newer marker` should print nothing, and when it does print something, that output is exactly the offending paths. The marker lives outside the stage, so it never lists itself. Chmod changes ctime, not mtime, so the later `u+w` does not trip `-newer`. A deleted or added file updates its parent directory's mtime, so the directory still shows up. The one weak spot is timestamp granularity: a write in the same tick as the touch would be missed, which is probably acceptable on a filesystem with fine timestamps. The prefs and save-file assertions after it stay unchanged.